Dialog procedures are never told when their dialog appears on screen. Some need that moment, after initialisation and once the dialog is painted, to act where the user can see it. Separately, when a program hides the control that has the focus, Tab jumps back to the first control instead of going on from the hidden one's place.

Today `run` shows, raises and activates the window, then enters its loop. The procedure hears only the initialisation. I don't want to rely on `showEvent`: it fires before the window is exposed and painted, and again after every hide and show. Instead I'll install an event filter on the `QWindow` from `windowHandle()` and wait for the first `Expose` where `isExposed()` is true. On that event I set `shownTold_`, remove the filter and queue `tellShown`, so the exposure has painted before the procedure is told. A dialog ended during its initialisation never loops and must never be told. Tests should pin that down, plus exactly one "shown 1" notice that arrives after a paint and is not repeated after a hide and show.

Hiding goes through `findControl` and `setVisible` directly. `focusNextPrevChild` collects only the visible, enabled stops, so a focus widget it can't find restarts at index 0. `showControl` will instead remember the focused control in a `QPointer` (`focusPlace_`) and park the focus on the dialog itself, so Enter still reaches the default button. Tab then walks the full order, hidden controls included, starting from the remembered place and skipping controls that can't take focus. `showItem` has to route through `showControl`.